The autotest code ignores the result of platform calls that can fail. Two cases stand out. In Emmc, after the card is formatted, the call that remounts it has its result thrown away. In Charge, the charger register writes over I2C have their results thrown away too. When either one fails, the test goes on as if it had worked. The operator gets misleading capacity or charging results and no log entry to explain them. Failures should be logged.

In Emmc, the format path calls Storage_DeviceFormat and then Platform_Mount on /dev/mmcblk0 and /mnt/mmc/mmcblk0, ignoring the return value. The capacity line that follows then reports whatever GetMMCFreeSpace finds, and a failed mount is never explained. Charge writes four values to the charger at address 0x6a on bus 2 with Platform_I2cSet: register 0x03 twice with 0x1a around the battery A/B checks, then 0x03 with 0x0a and 0x07 with 0x88. Every result is dropped. These calls already return nonzero on failure, as the other callers being updated alongside this one show, so the information is there and simply gets lost. I'm adding core/log.h and logging with LOG_ERROR.

I'm not retrying and not aborting the test. The autotest exists to report hardware state, and stopping halfway would hide the later steps. For the charger writes, one summary line with a count of the failed writes is clearer than four separate lines. I'll keep the same int-count pattern used in init_i2c_tca6424L and the start-up code. The battery helper has a throttled ChargerWrite, but it lives in another unit's anonymous namespace and is meant for periodic retries, which doesn't fit a one-shot test. A test should stub Platform_I2cSet and Platform_Mount to fail and check that exactly one error is logged for each, with the right count, and that the test's sequence of steps stays the same.